The remove, enable, disable and why commands of the login-items tool need to treat their operand consistently with add. An operand containing a slash should be taken as a path and made absolute and normalized, just as add does. That means relative paths resolve against the current folder, and doubled slashes, "." parts and a trailing slash are dropped. Anything without a slash stays an application name exactly as typed. Without this, a path given to these commands may not match the item that add registered.

Add already makes its path absolute before storing it. The other four commands need the same normalized text, or an entry added as "./A" could never be found again by "why ./A". I want one place that turns an operand into a target, with its text and a byName flag, and readTarget in loginitems seems the natural entry point. It should return false with a reason in its why string when it fails. The rule is simply whether the operand contains a slash. Names like "A.app", or even "-x y", pass through untouched, because leading dashes and spaces belong to the name at this stage. Since add already canonicalizes paths, I would probably reuse that code here rather than write a second normalizer that could drift from it.

The test should pin down each case separately. A bare name stays byName. "/opt//A.app/./" becomes "/opt/A.app". "./A" resolves against getcwd. "A/" counts as a path only because of its trailing slash, and it resolves to cwd plus "/A". I need unistd.h for getcwd. I'll still check how add and the argument reader hand operands to these commands.